Each draw through the GL device looks up its linked program in a map keyed by the vertex and fragment shader names, even when the shaders are the same as last time. Hot paths should skip that lookup when nothing has changed. Any shortcut must stay correct when shaders are freed and new ones are made. The driver may hand the freed names out again, and a new pair of shaders must never draw with the program linked for an old pair. We also want a test showing that shaders made again draw their own colour.

Right now `CurrentProgram` takes the GL names of the bound vertex shader and of the fragment shader picked for the draw. It searches `programs_` for that pair and links a new program if the search finds nothing. Releasing a shader walks `programs_` and erases every entry that names it. The search is correct, but it runs on every draw, and most draws repeat the previous pair. So I want to keep a pointer to the last program together with the pair it was found under, and return it at once when the pair matches.

The risk is staleness. GL shader names are plain integers, and a driver may give a freed name to the next shader it makes. If the cached pair outlives its shaders, a new shader that reuses the same names would match the old pair, and the draw would run a program that was linked from sources that no longer exist. The map entry itself is erased on release, so the pointer would also dangle. I therefore clear `lastProgram_` whenever any shader is released, in the same branch that prunes `programs_`, and also where the device deletes every program and clears the map. Clearing on any shader release is coarser than checking whether the freed shader belongs to the cached pair. It is simpler, though, and a release is rare next to a draw. Pointers into a `std::map` stay valid across other insertions, so linking new programs does not spoil the cache.

While I'm at it, the effect layer has the same pattern in `ChooseVariant`: a linear scan of the variants on every draw. Keeping a `last` variant per pass helps there too. The variants live in a `std::deque` and only get `push_back`, so element pointers stay valid. The float-constant comparison in the state manager can become a branch-free loop over all components.

The test should go through several rounds. In each round it makes a vertex shader and a fragment shader of a distinct solid colour, draws a full-screen quad, checks the centre pixel, unbinds both shaders and releases them. If the cache were left stale and the driver reused names, a later round would show the earlier colour.